The isolated-resolver test still spells everything the old way. Helpers and members are PascalCase, types carry a T or E prefix, and it calls TSocketStack::Instance, ResolveHost and ErrorCode. Meanwhile the networking code it exercises is moving to bare type names like SocketStack, SocketError and NetComponent, camelCase methods like instance, resolveHost and errorCode, and trailing-underscore members. The test needs to follow that convention so it builds against the renamed API and reads like its neighbours. The error codes, message texts and the skip behaviour outside an isolated namespace must not change.

Right now this test file defines a NetworkIsolated check that SetUp uses to skip unless only a downed loopback exists. The fixture holds a TNetComponent member called KeepAlive. A ResolveError helper calls TSocketStack::Instance("test").ResolveHost, catches ESocketError and returns ErrorCode(), storing what(). The sibling tests and sources are being converted: SocketStack::instance, checkForSocketError, SocketError, NetComponent, keepAlive_-style members. Once those types and methods are renamed, this file stops compiling. So the need is mechanical, and I want nothing but spelling to move here.

I rename the file-local helpers to networkIsolated and resolveError. The fixture member becomes keepAlive_ of type NetComponent, matching the other fixtures. The calls switch to SocketStack::instance(...).resolveHost and the catch to SocketError with errorCode(). I could keep local aliases for the old names to keep the change small. But that would leave this file the odd one out and hide whether the renamed API really covers what the test uses, so I change the names outright. The test names themselves, like MalformedNameIsHostNotFound, stay as they are, since gtest test names elsewhere also stay PascalCase.

The expectations stay identical. "a..b" gives 11001 with "Socket Error # 11001\r\nHost not found.", and the empty name gives 11001 too. "no-such-host.invalid" gives 11002 with just "Socket Error # 11002\r\n". "LocalHost" resolves to 127.0.0.1, and a dotted address comes back unchanged. Those literals pin down behaviour the rename must not disturb. If they still pass after the rename, the rename is clean. I still need to check that errorCode and resolveHost keep the same signatures in the renamed headers. I also need to check that no other file in the project still refers to the old spellings.